Phrase search over file contents is slower than it should be when the phrase begins or ends with common bytes, such as a space, a frequent lower-case letter or a letter that case folding widens to several bytes. In those cases nearly every position in a file passes the quick filter and goes on to a full check. Scanning also never uses wider vector instructions, even on processors that have them. Searches should get faster on such phrases and on capable hardware, and must return exactly the same matches as now, including for whole-word and case-insensitive searches and across block boundaries.

Today the scanner filters candidate start positions with at most two anchors. One is the set of bytes that can stand at offset 0. The other is the set at the last byte of the phrase. For folded UTF-8, the second anchor exists only when every character has encodings of a single length. SearchRange compares sixteen starts at a time with SSE2 against those sets and verifies the survivors, then finishes byte by byte. The cost depends on how selective the anchors are. A phrase like "the end" puts 't' and 'd' in the filter, and a phrase bounded by spaces or by a case-folded 'e' lets a large share of positions through to Verify. The first and last offsets are a convenient choice, but nothing makes them good ones.

So I want to choose the anchors by rarity. Every offset whose byte set is known becomes a candidate. With plain bytes that is every offset, up to a cap of 4096. With folding it is every byte of the fixed-length prefix, meaning the characters before the first one whose variants differ in length or number more than eight. A rough static byte-frequency ranking gives each candidate a cost: the most common member decides, and each further member adds a little. I take the cheapest offset and the cheapest other one. I considered measuring frequencies from the file itself, but that needs an extra pass per file. A fixed English-ish ranking is cheap and good enough, since a wrong guess only costs speed, never correctness. To keep the setup cheap for long phrases, I build the inverse of the fold table once instead of scanning all 256 bytes per offset. Offsets past the cap still have to be checked for an empty preimage, or impossible_ would be missed.

One consequence matters in Scan. The carry-over loop near the end of a block looks at starts whose later bytes may lie past the buffer. It used anchors_[0] on the assumption that this anchor was offset 0. With chosen anchors that no longer holds, so I keep the offset-0 set separately as start_ and use it there. SearchRange relies on every start below `to` having all anchor bytes inside the buffer. Anchor offsets are always below the fixed prefix length, so they stay below maxBytes_ and lookahead_. I still need to confirm that `to` is derived from lookahead_ at every call site. The scalar tail now indexes buf at each anchor's offset, not at p.

For width I add an AVX2 loop beside the SSE2 one. The loop is selected at run time through __builtin_cpu_supports and compiled with a per-function target attribute, so the build needs no global -mavx2 and older machines keep working. That means including immintrin.h. The AVX2 loop returns where it stopped, SSE2 takes the remainder in steps of 16, and the scalar loop handles the rest. Either vector loop is used only when both anchors have at most four members.

While touching the hot path, I cache the lower and delimiter table pointers in the scanner so that MatchAt and the boundary checks avoid the Tables() call on each use.

Tests should pin down equality with a plain reference definition. The best input is random text over a tiny alphabet mixing case, spaces and punctuation, so that phrases overlap and cross the first block boundary in every position, with random ignore-case and whole-word flags. That exercises anchors at arbitrary offsets, the start_ carry-over path, and the vector-to-scalar handoff. I also want a case with a three-byte sign split across the boundary just before the phrase, checked both with and without case folding, so the boundary logic stays correct after the delimiter lookup moves to the cached pointer.